The DocumentEdits source doesn't follow the project's brace and line-wrapping style. The namespace's opening brace sits on the same line as the namespace, and the setReminderEnabled definition runs past the line limit. The file should match the formatter's output so that later formatting runs produce no churn and reviews show only real edits.

The file opens `namespace DocumentEdits {` with the brace on the same line. The project style probably wants the brace on its own line, as function bodies already do. The setReminderEnabled definition's parameters also sit on one long line. The header declaring these functions needs the same treatment. Its namespace brace and its wrapped setReminderEnabled declaration should move to the same layout, with the brace on the next line and all parameters on one indented continuation line, so declaration and definition read alike.

This is formatting only. No logic in appendBreak, removeReminder or setReminderEnabled changes, so behaviour stays identical. I'm not hand-tuning the layout; I'm matching what the formatter produces, so a later run leaves the file alone. The existing DocumentEdits tests should keep passing, though their helpers and one assertion are reworked alongside. They only need to build and run green against the reformatted sources, and no new behavioural test applies.